Two places in the code join a procedure's declaration with its continuation lines before handing it to the restriction filters. One is a file-local helper and the other is a hand-written loop. Each copy can drift from the other, so a skip tag or routine marker on a continued declaration's last line might be honoured in one path and missed in the other. Both should build the full declaration the same way, from one shared definition.

Right now this file has a local FullDeclaration. It starts from the declaration line, and while a line continues and the index is below lastLine it appends "\r\n" plus the next line. Handle feeds that text to m_engine.FailRestrictions, passing p.regionEnd as the bound. Another component repeats the same loop inline, bounded by m_module.CountOfLines(). The logic is the same, but there are two copies. The editing namespace already has related helpers such as Continues and AfterDeclaration, so I'm moving the helper there, taking a const CodeModule&, and declaring it in the header with the comment about trailing comments. Then both callers use editing::FullDeclaration. I'm not trying to unify the bounds: each caller keeps its own lastLine.

The local static in this file has to go, or the call would be ambiguous or the change pointless. Calls on a const module need Line to be usable on a const object, which AfterDeclaration probably already relies on. A test should check a declaration spread over several continuation lines with a tag on the last line. It should also check that a continuation on the lastLine itself isn't followed past that bound.